The restore-a-backup flow names cartridges in only one place: the line that warns that a backup belongs to a different cartridge than the one inserted. The richer backup picker now being built must show each backup's cartridge, the cartridge currently inserted, and when each backup was kept. These should read exactly as the warning does, for example "POKEMON GOLD" (AAUE), with the time in local time as "2026-12-08 21:03:00". Today that naming and time format cannot be reused, so the picker would drift from the warning.

At the moment `restore_mismatch` works out the detected title and game code itself. It reads them from the header only when the header reaches `gb::kGbHeaderEnd`, using `detected_system` to choose GB or GBA. It compares them with `backup.title` and `backup.code` field by field, and builds the quoted form through a local lambda, appending the code in brackets only when there is one. Nothing outside the function can reach that lambda or the header-reading step, so the new backup list would have to copy both.

I will lift the formatting into a free `cartridge_name(title, code)`. I will also add `detected_cartridge_name(d)` to wrap the header read, keeping the same length guard. Both get declared in the header next to `restore_mismatch`. `restore_mismatch` then builds both names and compares the strings, not the fields, so the message and the test always use the same text. The quoted form keeps title and code apart in practice, though in theory a title containing a quote and a bracket could collide. Header titles are short fixed fields, so I accept that, but it is worth keeping in mind. A short header still gives an empty title and code, shown as "", which matches what the message printed before. I will also add `backup_time_text`, which formats `r.time` in local time as yyyy-MM-dd hh:mm:ss, so the list and any other caller share one format.

Tests should pin down the following. A name with a code and a name without one. A matching backup still returns an empty string. A mismatch still yields the same sentence. A header shorter than the end offset gives the empty name. The time text is rendered in local time. The main tab's restore picker, which now uses the new backup list, still needs a look to make sure it calls these helpers.